When a frame goes out and the reply comes back quickly, the read still runs a window pass that takes no user input, often straight away if the last pass was a while ago. Clicks and keys then get through poorly while a session is running. Only a long wait on a silent radio should do such passes; quick replies should leave window handling to the pass between frames, which does take user input.

Today ReadPort works out passAt as gLastWindowPass + kWindowPassEvery on every loop turn and waits until min(deadline, max(passAt, now)). If the last pass is older than kWindowPassEvery, which is normal after sending a frame, passAt is already past. The wait then ends at once, windowPassDue(now) is true, and windowPass(QEventLoop::ExcludeUserInputEvents) runs before the reply has had any time to arrive. That pass probably also moves gLastWindowPass forward, so the pass between frames, the one that takes user input, may find nothing due. Input ends up starved during a normal exchange.

I am going to compute passAt once, before the loop, from the later of gLastWindowPass and the read's start time, plus kWindowPassEvery. A reply that arrives within that interval causes no pass here. Only a truly silent radio gets repaints and timers, and after each pass I re-arm passAt from gLastWindowPass. The timeout is now min(deadline, passAt), and I test now >= passAt directly instead of calling windowPassDue. I still need to check whether windowPassDue has other callers. The check that fdFor(handle) is still valid after a pass stays. A test should check two things. With a port that replies quickly, ReadPort makes no window pass. With a silent port, the first pass comes no earlier than start + kWindowPassEvery, and later passes follow at that spacing until the deadline.